Our GDI emulation gets several raster details wrong. On 32-bit surfaces, mix modes and raster-op transfers clear the top byte of each pixel: an inverted or XORed pixel, or a bit-blitted one, loses its fourth byte, and WHITENESS or R2_WHITE do not yield all ones. SetPixel should honour the DC's ROP2 mix mode. Hatch brushes also draw their lines on the wrong row and column of the 8×8 cell. Windows puts horizontal lines on row 3 and vertical lines on column 4. Code that reads pixels back, including alpha-aware code, needs the same bits Windows would produce.

The 32-bit span path forces every result except R2_COPYPEN and R2_NOP through a 0x00FFFFFF mask. RopRow32 applies that mask to XOR, NOTXOR, NOT and every other mode it hands to Rop2. PaintSpan and PaintBrushSpan also choose 0x00FFFFFF for 32 bpp rather than the surface's ValueMask. So a destination of 0xAA112233 inverted with R2_NOT comes back 0x00EEDDCC, not 0x55EEDDCC. Windows treats a 32-bit DIB pixel as 32 opaque bits for raster operations. The high byte is simply one more byte the boolean ops act on. I mean to drop that special case and let ValueMask decide for every depth.

Removing the mask alone may not be enough for values that start out as colours. A pen of RGB(255,255,0) should act on the destination as 0x00FFFF00. R2_WHITE and WHITENESS should still produce 0xFFFFFFFF, because they are defined as all ones, not as "white colour". R2_MERGEPEN on 0xAA112233 should give 0xAAFFFF33 and keep the destination's high byte. The brush painter currently converts colours with s->ToValue. I want one place that turns a drawing colour into the value for the DC's surface, so solid brushes, hatch foregrounds and pattern text/background colours all convert the same way. The BitBlt raster-op path still needs a look to see whether it also masks the source or the result. The expected values for SRCCOPY, SRCINVERT, SRCPAINT, NOTSRCCOPY and DSTINVERT with source 0x80000102 assume it does not.

SetPixel should run its colour through the current ROP2, as a one-pixel line does. The pixel paint routine takes a rop2 argument. I still need to check that SetPixel passes the DC's mode instead of always copying. I will test COPYPEN, XORPEN, NOP and NOT on a known background, because each one reaches the destination differently.

HatchBit places horizontal and vertical lines on index 7, and HS_CROSS combines the two. Windows' hatch cell has its horizontal line on row 3 and its vertical on column 4, and the cross is their union. The diagonals already follow x == y and x == 7 - y, so I will leave them alone. Because the brush origin shifts the cell, existing tests that fill with hatch brushes, such as the transparent-gap test, may have to be checked against the new positions.

I will write the 32-bit test as a table. It covers the mix modes through a one-pixel LineTo with a 1-pixel solid pen, and the ROP3 codes through a 1×1 BitBlt from a source with a high bit set. Each case reads the raw uint32_t, so any masking shows up. The destination 0xAA112233 has a distinct high byte, and each expected value is worked out bit by bit, so the test catches a cleared top byte and also a wrongly converted pen value.

For hatches, a parameterised test fills an 8×8 canvas with a black hatch brush and compares the whole picture for HS_HORIZONTAL, HS_VERTICAL and HS_CROSS. The cross case checks that the two lines meet at (4,3). Whole pictures also catch any stray pixels.